The end-to-end graph identity test assumes every graph create succeeds, whatever its group tag, graph tag, stream id or subclass. Graph loading now depends on a device actually serving the requested labels, so that assumption no longer holds. The test should set up a service where a device genuinely serves the group label, check that equal graphs are still shared and that a distinct group tag gives a distinct graph. It should also check that graphs whose labels no device serves are refused with an error rather than silently created. This keeps the identity guarantees covered under the new placement rules.

Today the test starts the service with its default configuration through startService(), opens two clients, creates one baseline graph and then loops over four variants: group tag "5", graph tag "tag", stream id "stream" and subclass 3. It expects each variant to succeed with code 0 and to get a graph id different from every one seen so far. That rests on the idea that any create request loads somewhere. Once a graph loads only on a device that serves its labels, a default service with nothing reserved for group "5", and nothing serving that tag, stream or subclass, would make these creates fail, and the test would break for the wrong reason.

So the test has to build a topology where the group case can really succeed. I write a service config with two fake devices and a scheduler_config entry reserving one device (vm_device_reserved 1) for subclass 0. The boot timeout, security and debug settings match what the default probably uses. I start the harness with that config and wait for the ready line. Then client b sends a group-device request for tag "5" with one device and must get code 0. After that, one device is set aside for group "5" and the other serves the rest. I could add more config so that the graph tag, stream and subclass cases also find a device. But the real point is that labels nobody serves must not quietly succeed, so splitting the cases is more useful than hiding that.

The identity loop now keeps only the group-tag case. It still asserts success and that the id differs from the baseline. I also attach logTail() to its assertion so that a failure shows the service log. The other three variants move to a second loop that expects code -5 for each create. I use EXPECT rather than ASSERT there so that one unexpected success does not hide the rest. Each loop keeps SCOPED_TRACE with the case name.

There are edge cases. The group request goes out on b with sequence 3, before any create, so the baseline create on a (seq 1) is unaffected. The refused creates continue the same incrementing seq counter so responses do not collide. The baseline graph on a, with no labels, must still load on the unreserved device, and its input_buffer_size check of 36000 stays. The later buffer-size query against the baseline id stays as well. I still need to confirm that -5 is the code the service returns for "no serving device", and that the group-device request is accepted from a non-privileged client under the "users" group.

The test pins down three things. Equal graphs are shared. A group tag backed by a reserved device yields a separate graph. Graph tag, stream id and subclass requests with no serving device are rejected with -5 instead of being created.